In GlibPump::arm_timer, the local variable that holds the timer setting is named spec. That name says nothing about what the value means. The variable should be named for what it is, the next deadline handed to the timerfd, so the function is easier to follow. Behaviour must not change.

Right now arm_timer drains m_timer by reading its expiration count, then builds a zeroed itimerspec called spec. For a timeout_ms of 0 it sets a 1 ns it_value, because a zero value would disarm the timer. For a positive timeout it splits the milliseconds into seconds and nanoseconds. Then it passes the struct to timerfd_settime. A negative timeout leaves the struct zeroed, which disarms the timer. The only problem is the name: spec just repeats the type. Calling it due makes clear that it holds when the timer should next fire.

This is a pure rename inside one function, so the two branches, the arithmetic and the timerfd_settime call all stay the same. Nothing outside the function refers to the local, so no other code needs to change. Any existing tests for the zero, positive and negative timeout cases should keep passing unchanged. A new test is only worth adding if those three cases are not already covered.